A second Vantelorquist can start as its own application when the first one could only lock in the runtime folder. If a later start can then lock beside the settings, it skips the handover, unlinks the first one's socket, binds a new one, and runs alongside it. A first instance that listens but is slow to answer loses its socket the same way. Any start that finds a live instance must hand over or back off, never take its place.

Right now `claim` tries the noted sockets only when the lock is unusable or `m_inRuntimeFolder` is set. Otherwise it assumes the lock it holds means nobody else runs, calls `listen()`, and that unlinks the socket path before binding. That assumption fails when an earlier start could not open the lock beside the settings, locked in the runtime folder, and is still listening. A later start that can lock beside the settings never sees that lock. So it takes the socket and both instances run. The fix is to always walk `sockets()` and try `handOver`, whatever the lock state. Another login, or a start that locked somewhere else, may hold a place this lock cannot see. The cost is a connection attempt for each socket in `sockets()` when nobody is there. If no handover succeeds, something may still be alive that simply didn't answer before the deadline. So before `listen()` I probe our own `socketPath()` with a non-blocking `connect` in a small static `someoneListens`. If it connects, or fails with EAGAIN because the backlog is full, I return `Start::unanswered` and leave that socket alone. The comment above the unlink in `listen()` then needs to say that the claim found no one listening, not that the lock proves it.

I declare the helper in the header and touch up the `noteWhereListening` wording. The test covers two cases. In the first, a symlink into a nonexistent /proc folder makes the lock beside the settings unopenable, so the first start locks elsewhere. I then remove the link, and the later start must hand over. In the second, a raw listening socket that never answers must make the claim return `unanswered`, and the silent socket must still accept connections afterwards.